Converting plain decimal text to a double goes over the digits twice when the text has no exponent and at most 15 significant digits. It collects the characters into a buffer, then walks that buffer again to build the integer and count the decimals. This parser sits on a hot path, so the second pass is wasted work. The same results are wanted with the digits read only once, and the slower general conversion still used for every other input.

Right now `number_of_text` copies sign, digits and a single point into `number` while skipping blanks. It then looks for an exponent. If `exponent_at == length`, it rescans `number`, skipping '.' and '-', to rebuild `whole`, `digit_count` and `decimals` (with -1 meaning "no point yet"). When there are no more than `kExactDigits` (15) digits, it divides `whole` by a power from `kPowersOfTen`. Anything else goes to `std::from_chars`. The rescan repeats work the main loop already does, because that loop sees every digit and knows whether the point has passed.

So I will keep the three values running inside the main loop, in the digit branch. `decimals` can start at 0, since it only grows once `point` is set, and that removes the -1 case and the clamp at the lookup. To keep `whole` from overflowing on long inputs, I stop adding to it after 19 digits but still count every digit. Any count over 15 falls to `from_chars` anyway, so the truncated value is never used. The fast-path check becomes one condition: no exponent and `digit_count <= kExactDigits`. Then `decimals` can never be more than 15 and always indexes the table safely. If exponent digits happen to pass through the same branch they would raise the count, but the fast path is skipped whenever an exponent is present, so that probably does not matter. I still need to check how the exponent is read.

Tests should cover negative values, a leading or trailing point, blanks between digits, exactly 15 and then 16 digits, inputs longer than 19 digits, and inputs with an exponent. Each should give the same result as before.